Several dialogs each build their OK/Cancel button row by hand with the same block of code: object names, the default button, a stretch, then the two buttons. Make the row come from one shared place so all these dialogs look and behave alike and later changes happen once.

Right now TfmVRisksKait builds its OK/Cancel row inline. It creates buOk and buCancel, sets their object names to "buOk" and "buCancel", marks buOk as the default, then puts a stretch and the two buttons into a QHBoxLayout. TfmVietaRisks, TfmUznemums, TfmVRisksIAL and TfmVietaRisksVisi repeat the same sequence. TfmVietaRisksVisi differs in one way: it puts buMeklet before the stretch. I'll add a small helper, okCancelRow, in a new app/DialogButtons.h. It takes the parent and references to the two member pointers, plus an optional list of widgets that go on the left. That keeps the members assigned and leaves the existing connections and text setup alone. A QDialogButtonBox would change the button order by platform and break the object names, so I'm not using it.

Each dialog needs the new include. A test should check that buOk and buCancel are non-null, keep their object names, that buOk is the default, and that leading widgets like buMeklet still come before the stretch.